A host program linked against the shared library has no way to ask which library version is actually loaded at run time. A mismatch with the headers it was compiled against goes unnoticed. Hosts need to read the running library's "MAJOR.MINOR.PATCH" version so they can compare it with the version of their headers.

The host header currently includes only the main library header. It declares host-side calls such as TrevaloWatchLinks and TrevaloLastOpenError, but nothing that reports the library's own version. A host built against one set of headers can load a different library and never know. I will declare a TrevaloVersion function that returns a const char* in "MAJOR.MINOR.PATCH" form. The header will also include the version header, so the compile-time TREVALO_VERSION_STRING sits next to the function and a host can compare the two without a second include. Returning a static string keeps the call free of buffers, unlike TrevaloLastOpenError's text/size pair.

I am putting the declaration under #ifndef _WIN32. Probably the Windows build exports through another route, such as a definitions file, that still needs a look before it can carry the new symbol. The implementation and its export have to be added in the library source. The CLI now includes this header and should probably build on the same guard. A test should check that the returned string exactly equals TREVALO_VERSION_STRING for a matched build, and that it is never null.